The picture tool rejects every 8-bit bitmap that is not a full 256x256 software texture. Small 8-bit images, such as effect textures, are only read by the 3D device, yet modders still need to see them as PNG. Such files should convert and report as device-read bitmaps instead of failing outright.

Today inspect_special sends any 8-bit bitmap to decode_palette_texture. When that fails, it returns a hard refusal saying the texture must be 256x256 with a full colour table and at least 66,614 bytes. That refusal is right for the software loader, but the 3D device's picture reader accepts any bitmap, so a small 8-bit file is still usable in the game. The tool just won't show it. Rather than loosening decode_palette_texture, which encodes the software loader's rules, I'll keep it strict and fall back to a general decode_bmp. The result goes to a PNG, and the JSON reports the kind as "device_bitmap" with width, height and bits_per_pixel. The old rule text moves to stderr as a warning, so it isn't lost. If decode_bmp also fails, the original refusal still applies.

The test builds a 4x2 8-bit bitmap with pixel data at offset 1078, sets colour 3 to red, and puts that index in the bottom row's second pixel. Bitmaps are stored bottom-up, so that pixel should land in row 1 of the PNG with red at 200. The test should pin that orientation, the palette lookup, exit status 0 and the reported kind.